The card tests cannot reliably type captions with accented letters such as "ò" or "é" into the caption editors, so names like "Dal Bò Débora" do not arrive as a person would type them. Typing should deliver every letter, ASCII or not, through real key events. The common-relatives test should also focus the record that actually holds that person.

The local `retype` helper selects the editor's text and hands the whole string to `QTest::keyClicks`. That route probably maps each character to a key code and handles letters beyond ASCII badly, so accented letters may be lost or garbled before they reach the `QLineEdit`. Setting the text directly would avoid that, but it would skip the key-driven editing path these tests exist to exercise. So I'll use the shared `typeText` helper. It sends ASCII characters as ordinary key clicks and delivers anything at or above 0x80 as the text of a `Qt::Key_unknown` key event, the way an input method does. The edit-card fixture's own `retype` should switch to the same helper so both suites type alike.

In `commonRelativeBoxesMoveTheFocusOnlyWhenSet`, the second common relative is shown as "Dal Bò Débora", and double-clicking it should put that record in focus. The session's `SecondCommon` and the expected `NInd[0]` are both 26 today. They should be 27, which is probably that person's record in the sample database. The test should check that the double-click moves the focus to 27, that `Label3D2_1` shows the name with its accents intact, and that double-clicking the first relative returns the focus to 24.